The test process helper can only send a single SIGINT to the program it runs, and it always runs that program as the current user. Tests need to send other signals, such as SIGKILL, send a signal more than once, and run both the CLI and the simulator as a different user. This lets them check that an interrupted or killed run does not leave the port locked for the next run.

Right now Run takes argv, env and an optional interruptAfterMs. When poll times out, the parent sends one SIGINT with kill(pid, SIGINT) and then reads the output. The CLI now handles SIGINT, SIGTERM and SIGHUP, and treats a second signal as an immediate exit that still releases the port. Tests have to reach these paths: a second Ctrl+C, a SIGKILL in the middle of a download, and a run as another user. Adding more positional parameters would get awkward, so I'm adding a Run overload that takes a RunOptions struct with interruptAfterMs, signal, signalCount and runAsUid. The old signature stays and just builds the options, so existing callers keep working.

The header needs <csignal> because the struct defaults to SIGINT. Repeated signals are sent 50 ms apart. I'm exposing DropToUser so CSimProcess can use it too. In the child it calls setgroups, setgid to the same number as the uid, then setuid, and calls _exit(126) if any of them fail. A negative uid means it does nothing. A test should kill a download with SIGKILL, then run ls and check that it succeeds and that no cache is left behind. That test only makes sense when running as root, so it is skipped otherwise.